When the disk fills up, or a quota is hit, while a removal is running, the line that records an item's link in the removal record can fail to be written. The removal does not notice this and keeps moving later items that nothing records. The record can also be left ending in half a line. What is wanted: once a link cannot be recorded, the removal stops before the next item moves. The items after it should fail with the record's error text and stay where they are. This matters because the record is what puts things back after a crash.

Right now `AsideJournal::addLink` returns nothing, so the error that `append` gets from `writeAll` is dropped. The remover probably goes on to the next item as if the line were on disk. `append` also returns on error without undoing anything, so a short write leaves a torn line at the end of the file. There is a second problem in `writeAll`: a `write` that returns 0 is neither counted nor treated as an error, so the loop could spin.

My plan is to make `addLink` return the error. The journal will track its own size, starting from the header plus the item-folder lines written in `begin`. When a write fails, `append` truncates back to that size, and if the truncate itself fails it logs to the system log. `writeAll` treats a zero count as `EIO`. The remover then has to check what `addLink` returns, and that call site still needs a look. When the record cannot be written, the item whose link was being recorded has already gone, probably replaced by its link, so trying to undo it seems riskier than letting it stand. Every later item should fail with `RemovalError::notRecorded(error, AsideJournal::folderPath())` and not be touched. Failing the whole run after the fact is not an option, because earlier items have already moved. Leftover recovery should also act on a record whose last line is torn, using the lines before it, for the case where the process is killed in the middle of a line.

The test needs a real short write without filling a disk. Lowering `RLIMIT_FSIZE` to a low value does this, provided `SIGXFSZ` is ignored so that `write` fails with `EFBIG` instead of killing the process. I set the limit to 2000 plus the length of one link line. To make it clear which write hits the limit, the kept copies sit eleven levels deep in 250-character folder names, so each link line is long enough that the cut lands at a known line regardless of the header's exact size. The limit and the signal handler must be put back before any assertion runs, so that test output is not itself limited.

The test should pin down the following. Only the third item fails, and its error is `notRecorded(EFBIG, folderPath)`. `totalRemoved` is 2. The first two copies are links to their kept files. Everything else is untouched.